The ZEMP report generators (almanac, UTC, operating parameters, satellite masks, satellite system data 0x58, satellite status and the like) are member functions of the output handler. The handler also owns ports and the send path, so a test that only wants to check the bytes of a report has to build a handler with test ports first. I want the report builders to exist as their own unit, which can be constructed and called without any port or transport. The payloads must stay byte-for-byte the same, so the existing golden-payload tests keep passing.

Today every report builder is defined as a member of CZEMPOutputHandler. That includes GenSVMasks0x5901, the GenSatData*_0x58 family, GenAlmanac_0x40, GenUTCParams_0x4F, GenOperatingParams_0x4C and GenSatStatus_0x5B. Each one calls BeginReport with its report id, fills the packet and returns FinishReport. The satellite-data file also rejects health data types other than the GPS and QZSS health types. None of these bodies touches a port. Because they are handler members, though, the module-report test has to create a ZEMPTestPorts and a CZEMPOutputHandler wrapped around it just to call a generator.

I plan to move these definitions onto a new class, CZEMPReports, declared in its own header, and leave the bodies untouched. In each report source file that means switching the include from the handler header to the new reports header and changing the member qualifier. I am not extracting free functions. The builders share BeginReport and FinishReport, which probably carry framing state, and keeping them as members of one class keeps that shared state in one place. I am also not building a handler with null ports in tests: that keeps the transport coupling I am trying to remove.

BeginReport and FinishReport have to become available on CZEMPReports. That probably means moving them, or whatever state they depend on, such as the framing choice, into the new class. I still need to look at how the handler reaches these generators now. It probably either owns a CZEMPReports or derives from it. Every call site that used to call handler.GenX needs checking. The 0x58 health guard and the subId check in GenAlmanacHealth_0x49 must keep returning nullptr exactly as they do now.

For tests, the module-reports fixture drops the ports and the handler and holds a small standalone wrapper, ZEMPReportsAlone, which it calls through the arrow operator. The existing golden cases stay as they are, including 0x4F, 0x4C, 0x4C01, 0x4C02 and 0x4901 with its two-byte id. Their job is to pin down that the payloads are unchanged in both framings now that the builders run with no transport behind them.